Exporting a single track, or a left/right pair, to WAV builds the complete rendered PCM of every track in memory before anything is written. On long tracks this needs very large buffers and can make an export be refused as too large to render. The track and pair exports should stream their audio to the output file in bounded pieces. Output bytes, warnings and clamping reports must stay the same.

At present exportTrack calls renderMono, which produces a RenderedTrack. That object holds the whole mono PCM for the requested span, and the code writes rendered.pcm() to the ExclusiveFile after the header. exportPair renders both tracks in full and then passes them to WavWriter::writeInterleaved. That function only slices the interleaving step, so two complete mono copies still sit in memory. The decoder's allocateSamples throws an ArchiveError ("Trecho grande demais para renderizar") when a buffer cannot be held. So memory use grows with the length of the exported span, and that is the real limit. I am splitting rendering into a TrackLayout, built with the same arguments renderMono takes, and a LayoutWriter that produces bytes piece by piece through a sink callback that just calls wav.write. I am not keeping a bigger slice loop around a full buffer, because the full buffer itself is the problem.

The clamp count is currently read off the rendered result. It now has to come from layout.clamped(). I still need to check that this value is known before writing finishes, or that it is the same count the old full render gave, because the warnings depend on it. The pair path sums both sides. writeInterleaved and its ExclusiveFile include go away. The decoder moves its take cache out to a separate place. Tests should check that streamed output matches the old rendering byte for byte, for both mono and stereo, and that ExclusiveFile puts together writes that land just before, on and past its 8 MiB slice edges.